Every screen today is built from the whole `Program` object and reaches back through it for shared values, pictures, random numbers, the screen registry and URL opening. This ties each screen to the full application, makes a screen hard to build on its own (in a test, say), and hides which services a screen really uses. Screens should instead depend on a narrower shared context that offers just those services. The title screen, menu, proof, problems, explorer and jotter pages should keep behaving exactly as they do now.

Right now `TitleScreen` takes a `Program &` in its constructor and hands it to the `Screen` base. It uses it in several places. It resolves the window icon through `program.pictures()`. It resets `program().values().frameno` in `Form_Load`. It steps that same frame counter in `Timer1_Timer`. `Command2_Click` ends the run through `program().screens().end()`. None of this needs the rest of `Program`. The coupling exists only because `Program` is the single object every screen receives.

I will add a `ScreenContext` type with its own header. The `Screen` base will take that instead of `Program`, and each screen's constructor will follow. The accessor becomes `context()`, so call sites read honestly, and the member calls stay as they are: `values()`, `pictures()`, `screens()`, `random()`, `openUrl()`. I could leave `Program &` in place and only narrow the base signature. But the name would then keep implying access to everything, so I rename throughout. The registry's factory lambdas in `registerProgramScreens` also change to take `ScreenContext &`, which means `ScreenRegistry::registerScreen`'s factory type changes with them. `ProofScreen` has no `program.h` include to swap. Whatever headers `Program` pulled in must still reach it some other way, so that is worth checking.

Behaviour must not move. The icon is still set only when `resolve` returns a non-empty path. The first frame failing to load still falls back to the lesson look. `frameno` still wraps through `nextFrame`. Tests should build a screen against a stub context and check three things: the title screen resets `frameno` to 0 on load, the timer advances it, and `Command2_Click` asks the screen registry to end.